The helper that loads cdimage.dll and opens an image through a host answering "ImageFile" is defined separately in more than one CD test file, and the benches repeat their own plugin-loading code too. Each copy has to be kept in step. There should be one shared definition that every test file uses.

Right now this test file defines its own CdImage struct. It derives from CdExports over ShippedPath("cdimage.dll") and holds a RecordingHost. Its Open answers "CDIMAGE"/"ImageFile" with the given path and then calls CD_Open on the host's record. Another test file defines the same struct word for word inside an anonymous namespace. If the two copies ever drift, the same image could be opened differently in different suites. So I am moving the struct into one shared test header, which I will call cd_test_cdimage.h, and including that header from both files. The benches are getting the same kind of treatment through a common bench helper.

The type keeps its name, CdImage, and its members stay as they are, so no call site has to change. The header needs include guards, and it needs whatever already declares CdExports, RecordingHost and ShippedPath. I should check that no other test file still has its own copy. Nothing new needs testing: a clean build, with the existing tests passing unchanged, is enough.